A line file with more than 80 "montagna" gradient spans is not reported as a problem. The reader should reject the first span past that limit and give its chainage and source line, as it does for other malformed line data, so authors can find the bad entry.

The line reader keeps its gradient spans in storage sized for 80 entries, which I still need to confirm in the reader. What happens on the 81st is probably an overflow or a silent drop, and neither helps the file's author. I want a recorded problem, code 27, that carries the span's start chainage and line number. Silently truncating would look simpler, but every other bad input here becomes a recorded problem, so this should too. The train reader gets a similar new problem, code 28, for a slowdown that ends where it starts, so I need to check that neither code is already in use.

The test builds 81 spans, each 50 long with a 50 gap before the next. They never overlap and always go forward, so no ordering or overlap check can fire first. The 81st starts at 9000 and sits on line 4 + 80, because data begins on line 4. The test pins down that exactly 80 spans are accepted and the 81st is caught at that chainage and line.